When the terminal running a capture closes, or the SSH session drops, the capture tool gets SIGHUP and dies without cleaning up. The user loses the stop they get from Ctrl-C or SIGTERM: nothing is finished, and a half-made video file and encoder log can stay on disk beside the target. A hangup should count as a stop request, exactly like SIGTERM. The tool should say it was stopped by SIGHUP, keep any video that was there before, and leave none of its own temporary files behind.

Right now the stop-signal handling catches only SIGINT and SIGTERM. CatchStopSignals installs OnStopSignal for those two. SetAbandonCleanup blocks only those two while it records the encoder child and the partial and log paths. StopSignalName knows only "SIGTERM" and, for everything else, "SIGINT". A hangup therefore takes the default action and kills the process mid-capture. The encoder's partial file and its log are never removed. The fix is to treat SIGHUP as a third stop signal: install the same handler for it, add it to the blocked set in SetAbandonCleanup so it cannot arrive while the cleanup state is half set, and have StopSignalName return "SIGHUP" for it. The header comments that list the signals get updated to match.

I could add a separate hangup path, but a closed terminal means the same thing as SIGTERM: stop after the frame in hand and keep what was written. Sharing OnStopSignal means the second-signal behaviour and EndByStopSignal's re-raise also apply to it unchanged. Reusing them avoids a second way to abandon the encoder. One edge case is that after a hangup, stderr may point at a dead terminal, so the message may not be seen. That is acceptable, because the cleanup is what matters.

For the test, I extend StopBeforeTheFirstFrameLeavesNoVideo to loop over SIGTERM and SIGHUP. Each pass starts a capture with a ten-second warm-up, waits for the "the video will be silent" note, and sends the signal. It then checks four things. The process ends by that very signal. Stderr carries "stopped by <name> after 0 of 1000 frames: no video written". The pre-existing clip.mp4 still reads "keep". The old check only looked for ".partial" names, which would miss a leftover encoder log. So instead I list the directory, sort it, and require exactly clip.mp4, data and stderr.txt. That pins down that nothing of the tool's own survives, and it needs <algorithm> for the sort.

Running both signals in one directory also checks that the first pass leaves the state clean for the second. I should still confirm that data and stderr.txt really are what the fixture puts in dir_.